Tabbed combo box cells get slow as their choice lists grow. Every draw, size measurement, cache build and list rebuild walks the choice list by copying it and cutting off the first line again and again, so the work grows much faster than the list does. The numeric settings for each cell, such as key and text columns, are also turned into text and parsed back on every draw. Drawing and sizing should cost roughly in line with the list length and make no throwaway strings. Existing styles must still give the same settings and the same entries.

Today `ReadSettings` reads every numeric user attribute by calling `GetValueText()` and passing the result to `std::atol`. It falls back to the default when the attribute is missing or its text is empty. Cell drawing reads these settings, so every paint formats numbers into a `CString` only to parse them again. The choice list is walked the same way in `CacheMaps`, `ComputeContentSize` and `RebuildList`. Each walks a local `CString` copy of the list, calling `PopFirstLine` until the copy is empty, and `CacheMaps` and `ComputeContentSize` skip the first line when `s.bTitles` is set.

`PopFirstLine` shortens the string it is given, so each call probably copies or moves whatever remains. Over the whole list that is quadratic, and it runs on paths hit for every visible cell. I want a forward-only reader over the list text that hands out one line at a time and never touches the remainder. Other cell types walk choice lists the same way: the check-list combo's display text and fill, and the plain combo's size and fill. They should move to the same reader so no caller keeps the old copy-and-pop pattern. Where only the width matters, as in the plain combo's measuring, the reader can return a pointer and a length, and no `CString` is needed.

For the numbers I could keep the text route and just cache the result. But the attribute often already holds a number, so it is simpler to ask it for `GetLong()` directly. I do keep the text path wherever the value really is text. That covers a `CGXUserAttribute` of short or long text kind, and any attribute that is not a `CGXUserAttribute` at all, because I cannot know how such a subclass answers `GetLong()`. Styles set as strings, or loaded from older profiles, then parse exactly as before. An attribute of empty kind returns the default, just as empty text did. The clamp in `column` and the `std::max` with 0 stay where they are, so out-of-range values are still limited the same way.

Edge cases on the list side need a look. The loop condition changes from "the string is not empty" to "the reader yielded a line". I need to make sure an empty list yields nothing, and that a trailing newline does not produce an extra blank entry. In `CacheMaps` and `ComputeContentSize`, the titles line must still be the one skipped. The plain combo's old measuring loop also measured a final empty segment, which adds no width. In `CacheMaps` the reader is built from an `LPCTSTR` of `style.GetChoiceList()`. I have to confirm that call returns a reference owned by the style rather than a temporary, or the pointer would outlive its buffer. `RebuildList` already reads from a local `sList`, which is fine.

Tests should pin down that key, text and title settings read the same whether the attributes are stored as numbers, as numeric text, or as empty. They should also check that the entry lists and key maps match the old ones for lists with titles, without titles, with a trailing newline, and when empty. A long list should measure and rebuild in time that grows about linearly with its length.